The per-window "Close Window" menu handlers, and the app's "Check for Updates" handler, have names that begin with a leading underscore, unlike every other action method. Give them the same plain naming as their siblings, so the interfaces read consistently and the names don't look like reserved or private identifiers.

Each form class here (normaltable, ttable, datawindow) declares a virtual `_FileCloseWindow_Action()` beside `AddMenuHandlers()`. The underscore sets it apart for no reason I can find. It is an ordinary menu action bound through `shell::bindWindowMenuHandler` under the "FileCloseWindow" key. Identifiers that start with an underscore also edge toward the reserved-name rules. aboutwindow and updatewindow have the same method, and `App::_InternetCheckforUpdates_Action` follows the same pattern, so I'll rename all of them together.

Behaviour must not change. The string key passed to `bindWindowMenuHandler` stays "FileCloseWindow". Only the C++ method name changes, so the menu binding is untouched. Every declaration, definition and the lambda in each `AddMenuHandlers` has to move in step, or the build breaks. I still need to search the project for other callers or overrides of the old names, since a stale override would silently stop overriding anything. No new test is needed. The build plus a check that Ctrl+W still hides these windows, and does nothing in updatewindow, covers it.